The render benchmark times only whole renders: the sample photo is upscaled to 1024, 2048 and 3584 and run through presets. When the bokeh line pass or the final masked composite is made faster, nothing measures that pass alone, and nothing sets the new version's time beside the plain loop it must match. Whole-render figures hide how much a pass gained. I want each of those two passes timed on its own at the 3584 size, in both its fast and its plain form, in the same benchmark binary, so the two can be compared directly.

Today the benchmark registers one BM_Render per preset and size. Each one renders the upscaled sample photo and reports megapixels, and memory is measured in a child process beforehand. That suits end-to-end numbers, but the bokeh line pass and the masked blend are now getting fast versions next to plain reference loops. The line pass walks tap by tap with a column table, and the mask now comes with a step. A render's time mixes these passes with everything else, so I need a benchmark for each pass that takes one argument: 1 runs the fast function and 0 runs its reference. Google Benchmark then prints the two side by side.

The inputs should be the same ones a 3584 render would see. I build them from makeJob(3584): the photo as a Mat, a clone of it as the output, the four-channel mask, and its red channel extracted as a single plane. The passes read the globals planeWidth, planeHeight and workImageBytesPerPixel rather than taking arguments, so the constructor sets them to the photo's size and 4 bytes. For the line pass I copy the geometry of preset_bokeh00 at Medium: 10 taps across 6 units, with d as the width over six, a horizontal step of 0.866/d, a vertical step of -0.5/d, gain 0.8, and step 1. I pass the four-channel mask data with a step of 1 because that is what the call takes. I probably need to confirm that this matches how the real bokeh calls it, since the render now hands the bokeh a single red plane.

blendThroughMask writes into its base image. If base were reused across iterations, each run would feed on the last one's result. So I clone the photo inside PauseTiming/ResumeTiming on every iteration. Pausing costs some overhead at this size, but it costs the same in both arms. The line pass writes to out, which it never reads, so reuse is fine there.

Both benchmarks are registered after the render loop with Arg(1) and Arg(0), in milliseconds and real time like the renders. A comment notes that 0 is the plain loop the fast version must equal. The header comment gets one line mentioning these passes, and hex_bokeh.h is included for the line pass functions. Checking that the two arms give equal results belongs in the unit tests, not here.